The same "format a time as UTC text" code is copied into several places: the cache's set-aside file name, report timestamps, finding records and mail Date headers. Each copy carries its own buffer and gmtime_r/strftime handling. I want one shared way to format UTC times so the copies stop drifting apart.

In CFileStateCache::MoveAside the code builds the ".bad-" suffix by hand. It fills a 32-byte stack buffer using time(nullptr), gmtime_r and strftime with "%Y%m%dT%H%M%SZ". It ignores whether gmtime_r failed and does not check strftime's return value. The report's Utc, the alert's UtcNow and the mailer's DateHeader each repeat the same pattern with their own buffer sizes (32 or 64). So I am adding one static helper, CXUtils::UtcText(time_t, const char* format), next to the existing LocalTime. It returns an empty string if gmtime_r fails, and it builds the result from strftime's count into a 64-byte buffer. That means an output too long to fit yields empty text instead of leaving the buffer contents undefined.

The alternative is a local helper in each file, which is exactly the duplication I am removing. The header needs <string>, and every caller needs to include kolt/xutils.h. MoveAside keeps its rename-then-unlink fallback unchanged. A test should check that UtcText(0, "%Y%m%dT%H%M%SZ") gives "19700101T000000Z". It should also check that a format whose output exceeds the buffer returns an empty string.